When an install cannot use the applications folder — because another installer holds it or because the folder cannot be opened at all — the run fails but leaves the freshly unpacked archive behind in its unpack folder. A missing or unopenable applications folder is also reported as "Another installation is in progress.", which is wrong and sends the user chasing a phantom installer. A failed install at this point should change nothing on disk, should clean up its unpacked files, and should tell the user the real reason the folder could not be used.

In InstallTransaction::run, after the archive is unpacked, I take a FolderLock on m_applications. FolderLock only records whether the lock is held: it opens the folder with O_DIRECTORY and then tries a non-blocking exclusive flock, and either failure just leaves m_fd at -1. So isHeld() cannot tell "someone else holds it" from "the folder does not exist". Any false result becomes the "Another installation is in progress." message. That failure, and the mkdtemp failure right after it, both return straight away without removing m_unpackFolder, so the unpacked tree stays there.

I want FolderLock to keep the errno of whichever step failed. I set m_error from errno when open fails, and overwrite it with flock's errno when the lock cannot be taken. I then replace isHeld() with error(), which is zero when the lock is held. I considered adding a second boolean next to isHeld(), but a single errno carries everything the caller needs. It can pick out EWOULDBLOCK for the contention message, and it can pass any other value to placeFailure so the user sees the real cause, the same way a mkdtemp failure is already reported.

In run I merge the lock check and the mkdtemp failure into one branch. That branch first removes the unpack folder with removeTree and then picks the message. EWOULDBLOCK gives the contention failure. Any other lock error, or errno from mkdtemp if the lock was fine, goes to placeFailure with "staged" and the applications folder. One edge case is that lock.error() being non-zero short-circuits mkdtemp, so errno is never read in that case. recover() only changes its condition to error() != 0, so it still returns and leaves a folder alone whenever it cannot lock it.

A test should cover both cases: another process holding the lock, and the applications folder not existing. In each case it should check that the outcome is Failed with reason install, that the existing bundle is untouched, that no hidden staging entries are left, and that the unpack folder is gone. It should also check that recover() does not disturb a folder while another process holds its lock.